Loading a scene whose path is a named pipe instead of a plain file hangs: the open waits for a writer that never comes. The loader should refuse such a path at once with its usual "cannot open" result and leave the scene empty, like the other load failures.

Today, opening a FIFO with no writer blocks, so loading a scene from one never returns. The object loader is getting a check that turns away anything that is not a plain file before it is opened. The scene file needs the same guard, and the cleanest result for that case is the existing kSceneCannotOpen, since from the caller's side the scene could not be opened. Probably the scene reader uses the shared whole-file helper or can call something like it, and I still need to look at how it opens its file. A stat-first check fits better than a timeout or a non-blocking open, because it refuses at once and also covers devices and directories.

I extend the existing test, FailuresLeaveTheSceneEmpty. It makes a FIFO with mkfifo in the test's temporary folder. It then checks that loadScene returns kSceneCannotOpen and that scene.records stays null. If the guard is missing, the test hangs rather than fails, and that hang is what it pins down.